Fields of Etc.txt portal and goto records are addressed by bare `std::size_t` constants on the record types. The compiler therefore accepts a goto constant used on a portal record, or any stray number, as a field position. I want field positions to be typed per record kind, so that indexing a goto with a portal field, or with a plain number, fails to compile. The records and the bytes the reader and writer produce must stay exactly as they are. This matters because reader, writer, list and tests all index these records by field.

Today `PortalRecord` and `GotoRecord` derive from `EtcRecord<N>` and expose field positions as static `std::size_t` constants such as `PortalRecord::fromMap` and `GotoRecord::comment`. In the scanner, the comment-attachment code writes `gotos_.table[...][GotoRecord::comment]` and `portals_.table[...][PortalRecord::comment]`. `ParseGotoRecord` and `ParsePortalRecord` pass these constants to `fieldRange` and `extras.AddSurplus`. Nothing ties a constant to its record kind. `portal[GotoRecord::comment]` compiles and quietly writes field 6 of a portal.

The header is moving to one scoped enum per kind, `PortalField` and `GotoField`, with `Commented` first and `Comment` last. `FieldRecord` takes the field type as a parameter, so `operator[]` should only accept the matching enum. That part is probably in the record base and still needs a look. A `FieldIndex` helper converts an enum value to a position, and it only accepts enum types. In this file every `Record::constant` becomes the matching enum value, e.g. `GotoField::Comment` and `PortalField::Country1`. `fieldRange` gains a second template parameter for the field type and calls `FieldIndex(first)` before `subspan`. The count stays a plain size, since counts are not positions. `AddSurplus` still takes an index, so each call wraps the field in `FieldIndex`. The portal loop's tuple element type changes from `std::size_t` to `PortalField`.

I could keep the constants and add a tag type, or let `FieldIndex` accept integers too. Either would bring back the mixing I'm trying to remove. Scoped enums give the check for free and keep the same underlying values, so positions and counts are unchanged: `Country1` with 2, `FromMap` with 5, `ToMap` with 4, `Value1` with 5. I leave `fieldRange` generic over `Field` rather than fixing it to one enum, because both parsers use it. It relies on `FieldIndex` rejecting non-enums.

The writer, the portal list, the portal-adding code and the tests have to switch to the enum names in the same change, or they stop compiling. Tests should pin down that parse-then-write round-trips are byte-identical for gotos and portals. That covers comments, surplus values and kept groups. They should also confirm that a `Commented` value of "0" or "1" still marks a record present and an empty one marks it absent.